When the tool runs a tool against the device twin, the text report describes what happened, but nothing lets me see what the tool actually drew on the display. The frames pushed to the screen are only raw 1-bit buffers inside the run result. I want every display frame saved as a viewable image, scaled up so it is readable, in a directory I can choose with `--frames` (with a sensible default). The report should then name each image file. Old images from an earlier run must not mix with the new ones, and a frame that cannot be saved should say why.

Today `main` parses the command line into `Cli`, runs the scenario, builds a `twin::ReportStyle` that only carries the colour choice, and prints `twin::text_report`. The run result already holds the frames pushed to the display, each with a geometry and a byte buffer. But nothing turns them into images, so judging whether a tool drew the right thing means reading bytes. The fix is to write each frame as a PNG before the report is printed, and to hand the report the resulting file names through a new `frame_files` field on `ReportStyle`. That field, and the way `text_report` lists the names, are in other files and still need doing.

I add `frames_dir` to `Cli` with the default "restoremark-frames", a `--frames DIR` option that sets it, and a usage line for it. The upscale factor is a plain `scale = 4` on `Cli`. I am not exposing it as a flag yet, because a fixed factor is enough to make the 1-bit pixels visible. For the encoding I reuse `write_png` from png-writer.h, which takes an `mmap_buffer` and reports problems through an error string. I still need to confirm its signature and what the two trailing zero fields of `mmap_buffer` mean for it.

The new helper, `write_frames`, returns nothing and touches no directory when there are no frames. Otherwise it creates the directory and deletes only files whose names start with "frame-" and end in ".png", leaving anything else the user keeps there. Then it writes frame-1.png, frame-2.png and so on. Clearing first matters: a run with fewer frames than the last one would otherwise leave stale higher-numbered files that look current. Filesystem errors go into an `error_code` rather than throwing, because failing to save a picture should not abort the report or change the exit status.

Each push may carry more bytes than the image itself, since the 1-bit picture is only the first width × height / 8 bytes. So I copy the bytes and resize to exactly that size, which also zero-pads a short buffer instead of reading past it. I compute the product in 64 bits so large geometry cannot overflow. Frames wider or taller than 4096 are not written, and that entry becomes "(no image: too large)". If `write_png` fails, the entry reads "(no image: …)" with its message. Either way the names list stays one entry per frame. As far as I can tell, images are written only on the text-report path, not with `--json`.

Tests should check several things. One PNG is written per frame, named in order, and the report lists those paths. Pre-existing frame-*.png files are removed while other files survive. A run with no frames creates no directory. An oversized geometry yields the "too large" entry rather than a file.